When the host runs the entry point in the same process, a reply body still travels exactly as it does between processes. It goes inside the packet, and once it grows past the packet's flush size it goes through a spill file. For a body of a few megabytes that means disk writes and an extra copy for no reason, because host and reply already share memory. I want an in-process host to be able to take moderately sized bodies straight from memory, with no spill file and without copying them into the packet. Hosts in other processes must behave exactly as they do now.

Today a reply's inline body lives in a content stream created with ContentFlushSize, which is the packet writer's flush size: a 32768-byte host buffer less the envelope. WriteString builds an THsmStream with that size, so anything past it spills to a file, and Commit writes the content into the packet. That is the only channel, so an in-process host pays for the file and the copy even though it could read the bytes directly.

I'll add a small RAII object, TReplyBodyHandOver. The host installs it on the thread that runs the entry point, keyed to the buffer it passed in. Installation goes through a thread_local pointer, and each instance remembers the previous one so installs can nest. While one is installed, BodyFlushSize returns MemoryBound (4 MiB) instead of ContentFlushSize, and WriteString uses it, so bodies up to that bound stay in memory. At Commit, HandOverBody moves an inline body of size greater than 0 and at most MemoryBound into the hand-over, and the packet carries empty content. I don't want to add a flag or a new field to the packet format. That would change the format for out-of-process readers, and the thread-local keeps the two paths apart: with no hand-over installed, nothing changes.

The bytes must outlive the reply. Where the stream is one block of memory (a memory stream, or an unflushed THsmStream over one), I hand over a view plus a shared owner that adopts the content stream itself. For a render stream that did not own its hybrid stream, the owner adopts that stream too. This avoids a copy. Other streams, such as a file stream, have their bytes copied into the owner. I still need to check how Commit matches the installed buffer against its own, and that rtFile and other data types are left alone. Bodies over the bound still spill as before.

On the host side, the compression decision has to work from headers and a size rather than an owned std::string, so I'm splitting BodyCoding out of AddCompressedBody. Tests should check that WriteString past the packet and at exactly the bound, owned and unowned render streams, memory streams and file streams all leave no files, write an inline packet with empty Content, and leave Body() equal to the original after the reply is destroyed. They should also check that a memory-backed body's view points at the stream's own memory and not a copy, and that Current() returns to nullptr once the hand-over is destroyed.